Adding savings to a wish can push its saved total to a value the data file will not read back, and the wish is then lost at the next start. The total should never go past what the file keeps, so every wish stays loadable.

Today WishlistPage::addSavings finds the item by id inside m_store.edit and adds the amount to w.saved with no check on the result. The data file reader is being tightened so that a number outside the stored range counts as unreadable. That leaves a hole: repeated top-ups could build a finite but out-of-range total, the file would write it, and the next load would reject the record and drop the wish. The fix is to compute w.saved + amount and apply it only when plausible::isStoredNumber accepts the sum. Otherwise the saved total is left as it was.

I check the sum, not only the amount, because each amount may be fine while the total is not. The round-up path for goals gets the same treatment. Tests should pin two things. An addition that would cross the bound leaves saved unchanged. An ordinary addition still applies. Whether the user should see a message when an addition is refused still needs a look.